The component and facility wizards share one basic information page, but each still spells out, by hand, how the page's values are read from its record and written back, plus its own grid check. The two copies differ only in which record fields they touch. A field added to the page, or a mismatch between the read and write halves, has to be fixed twice and can drift unnoticed. I want each page to declare once which page value maps to which record field, and nothing more.

Today frmFacBasicInfo overrides ReadRecord, WriteRecord and Grid by hand. ReadRecord copies NumberStyle, RomanStyle, FacFamily, FacGroup, MinCost, OrgCost and RadCost from Facility() into a Values, and WriteRecord calls the matching setters. Grid returns Facility().GridFac(). frmCompBasicInfo does the same over Component() with its own fields and GridComp. Each field is named twice per page, once in each direction. Nothing forces the two lists to agree, so a field can be read but never written, or the other way round.

I'll put the logic once in the shared page, as a template over the record type. Each page then hands it a table whose rows hold a member pointer into Values, a const getter, and a setter taking std::string. ReadRecord and WriteRecord loop over that table through Design<Record>(), and Grid calls Design<Record>().IsGrid(). This relies on Design<Record>() and a common IsGrid() on both records. I still need to check that both exist, or add them, before dropping Facility(), GridFac and GridComp from these pages. Reusing the getter signature "const std::string& (Record::*)() const" and "void (Record::*)(std::string)" also needs a check against every bound accessor. If one takes a const reference or returns by value, the table won't compile, which is better than failing silently. I considered a pair of lambdas per field. One row naming the Values member, getter and setter together is shorter and keeps the two directions from drifting.

Values members a page doesn't bind stay default, as they do today when the hand-written reader skips them. The facility page never binds customGroup or restrictions, and the component page never binds the costs. Tests should walk a component, a grid design and a facility through the wizard to their generated results. They should confirm that family, group and costs land in the record and the output as typed. The walk helper should tolerate widgets a page doesn't have.